A paused game is costly for no visible gain. The scene behind the pause menu is frozen, yet every pause frame seems to draw all of it again, and frames keep being presented even when nothing on screen has changed. I want a pause to draw its scene once, redraw it only when something that affects that picture changes (a graphics option, for example), and present no frame while the pause sits idle. Each frame shown must still look exactly like a full scene drawn with the menu page on top, both for one player and for two players sharing the screen.

As I understand the pause path today, each call to DispPause renders the whole scene with the menu page drawn into it and presents the result. The scene cannot move during a pause, so nearly all of that work gives the same picture every time. Only the page changes, and only when a key opens a page, moves the highlight or changes a value. The display layer already counts presented frames, so I can measure how often a frame is pushed out.

My plan is to keep a copy of the scene. On the pause's first frame I render the scene and lock the back surface. I copy it row by row into a plain buffer that uses a packed row width instead of the surface pitch. On later frames I copy the buffer back, draw the page over it and present. I also considered keeping a second surface and blitting from it. A byte buffer is simpler, though, and it does not depend on surfaces that may be recreated. Because of that risk, the restore checks that the locked surface still has the same row bytes and height. If it does not, the restore reports failure and the frame falls back to drawing the scene.

When to draw the scene again depends on a key built from everything the frozen picture depends on during a pause. That means which pause this is, the screen width, height and bit depth, the hardware type, the player count, the back surface pointer, the graphics option bits and the split orientation. If any of these differ from the stored key, the scene is rendered and kept again, once. Some scenes do not stand still while paused: remote cars move in a network game, a fade may be running, the debug overlay figures change, or a turn switch may be pending. In those cases the pause should keep rendering as it does now. I also track whether the frame built from the kept scene and the latest page has already been presented. When neither the page nor the scene has changed, nothing is presented. A window exposure probably still needs a repaint, and the presenter's exposure counting should cover that, but I need to check it.

The risk is a picture that silently differs from a real frame. This could come from the split layout, from the second player's viewport, or from the order in which the page is drawn over the restored pixels. So one player and two players both need checking.

For the test I need a way to count scenes rendered, alongside the existing presented-frame count. I start a pause with the graphics options set to 0x14 and then run a fixed sequence of steps. The first frame draws one scene and presents one frame. Repeating the same frame draws nothing and presents nothing. Opening the display page, moving down, and moving up each present one frame and draw no scene. Pressing right on the display page's first line, line 11 (a graphics option bit), draws the scene again once. After each step I capture what the primary surface shows.

I then restart the pause and replay the same keys. This time I build a whole frame directly each time: take the frame snapshot, set drawing frame 1, draw the pause page, and render the full frame. The back buffer must match the captured picture at the same step. I also assert that the display page actually looks different from the first frame, so the comparison cannot pass trivially. Finally, no reports may appear in the captured output.